When I page back to a city, its air-quality text is missing. A new page is built for every showing, so the text already read for that city is lost until the next fetch comes back. A page should start with the last air-quality text known for its city.

Today ModelController::viewControllerAtIndex builds a fresh DataViewController each time a city is shown. aqiText is set only by the reader in parseDictionary and is not stored with the city. So every new page starts with it empty. An answer that comes back after its page is gone goes through the orphan path in send, which updates the shared city's weather but drops the air-quality text. Storing the text with the city would put it in saved data, which the field's comment rules out. So I keep it in memory only: a map from city ID to text, held by the ModelController and shared by pointer with each page it makes.

The page reads its entry in viewDidLoad and writes to the map when parseDictionary reads a text. The orphan callback captures the map too, so a late answer still counts. When the map pointer is null, the page keeps its text to itself. A test should check that a second page for the same city starts with the earlier text. It should also check that an answer landing after its page has gone still updates what the next page shows.